When the router report is picked with the settings window's file chooser, the field holds a full file name. Print Router and Preview Router then fail to find the report, and the report list does not preselect it. A full name should work the same as a relative one.

Today the report loaders build the path by prefixing a folder. loadReportFile uses reportFolder() + name, and PreviewRouterCommand uses programFolderPrefix() + name. The preselection in selectReportEntry looks for the stored text exactly as it is. So a full name coming from the chooser ends up with a folder glued in front of it, and the list never matches it. I want one small helper that keeps an absolute name as it is and prefixes relative ones. Both loaders then use it. I don't want to strip the folder back off, because a full name may point outside the folder and should still load.

For the list I fall back to the bare file name, but only when the file really lies in the report directory. A file in a subfolder must not select an entry that merely shares its name. The tests in this file pin that down. A full name in the home folder, as the settings field gets it, preselects "b.qr2". One under sub/ preselects nothing. The router tests also need rows with the full file name for both Print Router and Preview Router.